The command-line runner can already copy the open archive and the system database into a folder before it runs an operation. The Qt command window has no way to do this. An operator working in the window who wants a safety copy before each operation has to make it by hand outside the program. The window should offer, from its context menu, the option to copy both databases before every operation into a chosen folder. No earlier copy may be overwritten, and a failed copy must stop the operation with a clear message.

The CLI's backUp helper currently creates the folder itself, resolves the paths of ARKDATI and ARKSISTEMA through the PathResolver, refuses to copy when a target already exists, and copies each file. It reports failures through ctx.fail. That logic is tied to the CLI context, so the window can't reuse it. I'm moving it into a shared shell::backUp that returns the copied paths and throws shell::BackupError, with an exists() flag so the CLI can keep using kExitUsage for an existing copy and kExitFailed for other errors. The CLI then becomes a thin wrapper, and CommandWindow calls the same function.

In the window, I add a checkable QAction to the widget's actions and set Qt::ActionsContextMenu, so a right-click offers it. When it is checked, a directory dialog asks for the folder. When it is unchecked, or the dialog is cancelled, the folder is empty, and setBackupFolder syncs the check state to that. Cancelling therefore leaves the option off instead of leaving it checked with no folder. setBackupFolder is public so tests can set a folder without going through the dialog.

shell::backUp refuses to overwrite, so reusing the configured folder would fail on the second operation. Instead, each copy goes into a new subfolder named by a timestamp that includes milliseconds, which keeps two quick presses apart.

backUpBefore runs inside press, after the lock and refresh and before ops::press. It skips the copy and returns true when:
- no folder is set,
- the control is unknown or not built,
- the control is CMDcerca (searching changes nothing),
- no archive is open,
- or the button is not enabled.

Copying for a press that won't run would be wasted work. On BackupError it shows a critical message box and returns false. press then unlocks, refreshes and returns without running the operation, because running after a failed copy would defeat the point. On success it puts the folder in the status line.

Tests should check that a press with a folder set leaves both database files in a new subfolder. They should also check that pressing twice gives two separate subfolders, and that no folder means no copy. A failed copy, such as an unwritable folder, should show the message and leave the operation unrun with the window unlocked. CMDcerca, disabled buttons and a closed archive should produce no copy. The CLI's exit codes for an existing target and for other failures should stay as before.